Once an employee logs in, the main window's property search does nothing yet. The criteria panel does not load its lookup lists, no first search runs, the result grid is not a real property grid, and the previous/next actions stay enabled even when there is nothing to page through. The main window should load the criteria lists and run an initial search after login. Paging should follow the search reply, and the user should be able to pick rows into a selection. The tests that script the server conversation should reflect this new login traffic.

Right now the login sequence that the reconnect test scripts is short: login, employee, then the building list kept for the session asks for its districts and first page, and the fifth request is the message check that stalls mid-reply. The test asserts five requests seen, then six after reconnecting. When the main window sets up its criteria panel and runs a first search after login, more requests come before the building list. From the test's comment, that is six lookup lists plus the first search. So the scripted peer has to answer them, or the stall would hit a lookup instead of the message check.

I'll build the reply script as a vector: login, employee, six empty lists, then an empty page for the first search, an empty list for districts, an empty page for buildings, and finally the half-sent count. I'll rename the two canned replies to emptyList and emptyPage, because they are no longer only about districts and buildings. The totals become twelve before reconnect and thirteen after, with a message naming each request so a future change in the order is easy to diagnose. The receivedAfterScript check stays empty, which confirms the peer saw nothing it didn't expect.

Other things also change. The login-loop test can no longer expect previous/next to always be enabled, since paging now follows the first search's reply and an empty result leaves nothing to page. The date pickers need their times set after the date-only display format, because a time of day set before the format is dropped. The tests should pin down the exact request count at the stall, that the failure is reported once, and that reconnect sends just one login.